When the dialog-message checks in the note-window and text-window tests fail, the failure output does not show which messages were actually shown, probably only raw bytes of the list object. The tests should report the actual and expected message text readably, so failures can be diagnosed without a debugger.

Right now EveryKeyAPlainMemoTypesIsCountedAndNoOther compares Dialogs().messages directly against a QStringList, either one holding kDoNotFit or an empty one. The text-window test AFileThatChangesOrFailsWhileReadIsNotCopied does the same with c.question. As far as I know, googletest has no printer for QStringList, so a mismatch probably prints as an opaque byte dump. I could write a PrintTo overload for QStringList in a shared test header, but that is more machinery than the problem needs. It is simpler to join the messages with '|' and compare std::string values, which gtest already prints well.

The edge cases still work. An empty list joins to "", a single message joins to itself, and several messages stay visibly separate in the output. If a message ever contained '|' the check could become ambiguous, but these dialog texts probably do not. I want every assertion on Dialogs().messages to use this same form, so I still need to look for other places that compare the list directly.